A try is given up as lost once no answer has come for a long time since it went out and since the last answer. A sensor that is slowly sending bytes of an answer, or stray bytes, is not silent, but it can still have its owed try dropped. The answer then gets put down to the wrong try. A try should be given up only when the line has stayed silent that long.

Today `OwedAnswers` keeps `lastAnswerAt_`, and only `AnswerCame` moves it forward. `OldestLostAt` returns the later of the oldest try's `sentAt` and that time, plus `quietMs`. So what counts is only time since a complete answer. Bytes that arrive without finishing an answer do not hold off `ForgetLost`. That includes a long answer still coming in, noise, or stray bytes before the answer. The try can be forgotten while its answer is still arriving, and the answer that follows is then settled against the next try. I want the clock to measure silence on the line, not time without answers.

I will add a `Heard(at)` that keeps the maximum, rename the field to `lastHeardAt_`, and have `AnswerCame` call `Heard`. `Clear` resets it to 0. `TakeWaitingInput` should call `Heard(Now())` whenever it takes non-empty input. Keeping the maximum protects against out-of-order times. The header and line comments need rewording to say "silent". The fuzz sensor's promise narrows: the line must never stay silent for the give-up time while it still owes an answer. A dropped request therefore needs zero delay, not just an empty answer. Tests should check that a late trickle of bytes keeps an owed try alive.